The test for remembered RCON passwords does too much in one go. It checks plain saving, scrambled saving, falling back to plain, and forgetting a password, all through one settings object. Most checks read back through the same object that wrote, so they never show what actually reaches the file. When it fails, it is hard to tell which behaviour broke. I want a focused test showing that, with scrambling off, a saved password lands in the file exactly as typed and a fresh store reads it back.

Today `rememberedPasswordsRoundTrip` opens one `QSettings` on `m_ini` and builds one `RconPasswords` over it. It then saves a plain password, a scrambled one, a character that forces the plain fallback, and finally saves with remember off. Most reads go through that same `store` or `passwords` instance, which can answer from memory. Only the last step calls `store.sync()` and opens a second `QSettings`, and that step checks only that the entry is now empty. So the file contents are pinned for the cleared case and for nothing else.

I am narrowing this test to the plain case and renaming it `plainPasswordRoundTrip`. The writer gets its own scope: a `QSettings` and a temporary `RconPasswords` that save the password with remember on and scrambling off, and I assert the returned `error` is empty. Destroying that `QSettings` at the end of the scope should flush it, so I no longer need an explicit `sync()`. Then a new `QSettings` on the same file checks the raw `RCON/127.0.0.5:27960` value equals "pass!word!x". A fresh `RconPasswords(store, {})` with no known addresses must load the same string back. I keep the `!` characters because they are a cheap check that the value goes through the ini layer unchanged. The seeded `QRandomGenerator` is still needed because `save` takes one, even when nothing is scrambled.

Dropping the scrambled, fallback and forget checks here leaves those behaviours uncovered unless other tests take them on. I still need to confirm they exist or write them, each in the same write-then-fresh-read style. The scrambled case should check that `decode` of the stored text gives the password and that `plain` is false. The fallback case should check that `plain` is true for the "\u00ff" password. The forget case should check that the entry in the file is empty.